A global replace reads each selected file, works out the new text, and writes it back at the end of the run. Today, if another program (an editor, a sync tool) changes one of those files while the run is going, our write silently overwrites that change. The replace should instead leave such a file exactly as the other program made it. Its result row should say so, the report should record it, and the closing message should name it. A file met twice under different names through a hard link must still come out right and not be mistaken for an outside change.

Right now `GlobalSaveFile` hands the scratch copy to `WritePreparedFile`, either into the run's `SafeWriteBatch` or written straight away. It returns a bool, so every refusal collapses into `kFileCouldNotBeSaved` or a read-only notice. `commitReplacements` pops a `WriteFailureText` box for each batch entry that failed at commit. The writer is never told what the file looked like when we read it. So nothing stops our bytes from replacing a version someone else saved after our read. The writer side is gaining that check: the prepared file's stamp goes along as the expected state, and a mismatch comes back as `WriteProblem::ChangedOnDisk`, mapped to `ReplaceWriteResult::ChangedOnDisk`. This window then has to treat that outcome as its own case.

I treat it as an expected outcome, not an error. A run over hundreds of files shouldn't stop on a message box for every file an editor touched. `GlobalSaveFile` will return the `ReplaceWriteResult` itself, and its switch gets a silent `ChangedOnDisk` case. `GlobalFindReplace` then marks the row with `kChangedDuringReplaceRow` and records a new `changedMeanwhile` flag on the `RunRow`. At commit, a failure with `ChangedOnDisk` skips the box, sets the same row text and zeroes the count. Every flagged row, whether caught in place during the run or at commit, gets `ReplaceReportLineChanged` in the report. `commitReplacements` returns those paths so that `StartFindReplace` can add them to the closing message.

The closing message shouldn't grow without bound. It gives the count, with "1 file was" and `kChangedDuringReplace` for one file and a plural sentence for more. Then it names the first ten and ends with "and N more." past that; the Results tab and the report still list every file. An empty list adds nothing, so an ordinary run's message doesn't change.

Hard links are the subtle part. `writtenFiles_` lets a second name for an already-written inode be read again. But in a batch, the first write is only staged, so rereading the disk gives the old text. Worse, once the first entry is renamed into place at commit, the second entry's expected stamp no longer matches. We would then report our own write as another program's change. So `writtenFiles_` becomes a `QHash` from identity to batch place. When the file is met again and a batch is active, I read from `batch_->StagedFile(index)` so the second replace builds on the first; its bytes are meant to take the place of the earlier write's. Without a batch, or with no staged file, it reads the disk as before. I capture the identity in `scratchFile_` from the stamp the name led to, before any reread. Re-preparing from the staged file gives a stamp of that staged file, and both the open-window check and the `writtenFiles_` insert need the real file's identity. Whether the batch resolves two entries for one inode correctly, and which expected stamp it holds for the second, still needs a look on the writer side.

A few edge cases matter here. A non-batch write goes through the same path, and `writtenFiles_` stores -1 for it so that no staged lookup happens. `NotRepresentable` still skips recording the identity. The header comments and declarations have to follow the new return types, and the new row constant belongs with the others.

Tests should pin down several things. A file changed between read and commit keeps the other program's bytes, shows the new row text, gets the changed report line and raises no per-file box. The closing message counts and names it, singular and plural, and cuts the list off after ten. And two hard-linked names in one batch run end with both replacements applied and neither reported as changed by another program.